The test helpers that turn a virtual key into SDL key events assume the keypad always gives its numpad codes. Once the key mapping tells the keypad's digit keys apart by NumLock and Shift, that assumption fails. Tests then need a way to press a real keyboard key by scancode, with lock states such as NumLock, so the events look like what SDL actually sends.

Today `sdlKeyFor` builds its table by feeding `virtualKeyForSdlKey` every ASCII character and every scancode key code, with no scancode or modifiers. Now that lookup takes a scancode and the SDL_Keymod bits, and the keypad's number keys give the numpad codes only with NumLock on. With NumLock off they give Home, End, Insert, Clear and the rest. So a blind sweep can no longer know which state a keypad key is in, and it would find no key for the numpad codes. My plan is to build the table from the physical keys in support/sdl_keyboard.h. I walk the non-keypad keys first with no locks, so Home and the arrows come from the navigation block. Then I walk the keypad number keys with NumLock set, so they supply only the numpad codes. I add `kNumLock` (0x1000) to `sdl_mod` to match SDL's bit, and I update the `sdlKeyFor` comment.

`sdlChord` can only say "this virtual key". Tests also need to press a given key by scancode with locks held, so I add `sdlPress`. It takes a key code, a scancode, modifiers, text and a symbol. I also add `sdlKeyPress`, which looks a key up by scancode and can type its text the way the display does for keypad digits with NumLock on. Lock bits have to travel on every event, modifier keys' own events included. The modifier bits themselves go down in order and up in reverse order. Tests should pin down that Keypad 1 gives End with NumLock off and 0x61 with it on, and that Shift with NumLock gives the navigation code.